Some IPC commands and the `font` scheme do their work on the main thread. Their cost grows with the library, or they wait on the database mutex behind other readers. With a large library this freezes the UI. Such work should run off the main thread, and only cheap commands should stay on it.

Today the protocol table marks `save_smart_filter` as a Main command. That means it runs inside invoke_handler on the main thread. The `font` scheme calls handle_font_request inline, so a face lookup that waits behind a list read on the reader connection blocks the UI, and so does a multi-megabyte file read. library_health also holds the database mutex while it checks that every non-system file exists. That stalls every other reader and writer. I tighten the Main definition to cover only bodies that never wait on the database mutexes and whose cost does not grow with the library. I move `save_smart_filter` to Task and keep `library_health` on Task. I spawn the font response on the blocking pool instead of answering inline.

In library_health I collect the rows under the lock and run the file checks after releasing it. The missing list keeps row order, and the grouping step is unchanged. The protocol test should pin `save_smart_filter` and `library_health` as "task", and `set_settings` as "main", so a later edit cannot quietly move heavy work back onto the main thread. I should still check the other commands in the table against the new Main rule.